Product pictures that were already downloaded in an earlier session do not show at once. A new session starts with a placeholder and then waits for the picture to arrive, even though it should already be on disk. If the shop server is unreachable, a picture we fetched before may never appear. Product cards should show a stored picture on their very first paint, with no network request, and the picture's address should not end up in the names of files in the cache folder. The fetch for a new picture should also start as soon as a card gets its URL, not on its first paint.

Today ProductPictureCache hands all disk storage to a QNetworkDiskCache attached to its QNetworkAccessManager, with a 200 MB cap from kDiskCacheBytes. picture() only looks in the _decoded memory cache. On a miss it calls fetch() and returns an empty pixmap. So a new session always draws the placeholder first. The picture only appears after the reply finishes and pictureReady fires, even when its bytes already sit in the cache folder. Whether a reply is answered from disk, and whether it touches the network first, depends on the HTTP cache rules and the server's headers. I probably can't rely on that when the server is down or sends headers that forbid storing.

I want to own the disk layer. I'll drop the network disk cache and keep one file per picture in the folder. The file is named by the hex SHA-1 of the URL, so no part of the address, including any signed query, becomes a file name. picture() then gets a synchronous step between the memory lookup and fetch(). It opens the file at diskPath(url), decodes it, and returns the result right away when that works. I considered keeping QNetworkDiskCache and reading its entries through data(), but those entries are tied to HTTP metadata and expiry. Plain files are simpler and behave the same on every run.

The decode, downscale to kDecodedSide and insert into _decoded currently live inside the reply lambda. I'll move them into a remember(url, bytes) helper that returns false when the bytes don't decode, so the disk path and the network path share it. After remember() succeeds, picture() reads the pixmap back from _decoded rather than assuming it is there, because QCache can refuse an insert whose cost is too high. In the finished handler, an error reply becomes an empty byte array. remember() fails on that and the URL goes into _failed with the same log line as before. On success the raw bytes are written with QSaveFile, so a crash mid-write never leaves a half-written file that a later session would read. The write comes before pictureReady is emitted.

Edge cases. A stored file that is corrupt or unreadable makes remember() fail, so picture() falls through to fetch() and a good download overwrites the file. A URL in _failed is still refused before any disk read. When a pixmap is evicted from _decoded, the next picture() call decodes it again from disk instead of going to the network. The constructor must create the folder with mkpath, since QSaveFile won't create parent directories. One consequence: nothing caps the folder's size any more. That needs a look later, but it is outside this change.

Separately, ProductImage::setImageUrl should call _cache->picture() as soon as a non-empty URL is set. A stored picture is then decoded, or a download started, before the first paint instead of at it. The header needs the new _folder member, the diskPath and remember declarations, and an updated class comment that describes the per-file storage instead of an HTTP disk cache.

The existing test that fetches from a local server and then builds a second cache over the same folder needs new expectations. With the server stopped, the second cache's picture() should return a non-null pixmap right away, with no pictureReady wait. The server log should show exactly one GET for the picture across both caches. That pins down both that disk reads are synchronous and that they never reach the network.